When a report is saved over an existing file that cannot be replaced by a fresh copy, the file is overwritten in place. This happens when the file has more than one name, when its folder is not writable or has no room for another file, or when the replacement cannot take its owner. Today the old file is emptied first. If the disk then fills partway through, the user is left with a truncated report and the old one is gone, under every name it has. The old report should stay whole unless the whole new report fits.

Today `Open` decides early how a regular file that already exists will be written. If it has one link and `PrepareReplacement` succeeds, the bytes go to a temporary file that later replaces it. Otherwise the code calls `ftruncate(m_target, 0)` at once, and every `Write` goes straight to the target. A failure in the middle, most plainly a full disk, leaves the file cut short. The old content was thrown away before the first new byte arrived, so nothing can be handed back. The user only sees an error box, and their old report is damaged under every name it has, hard links included.

The root of it is that in-place writing gives up the old bytes at open time. Nothing checks first that the new bytes will fit. To fix it, I keep the target untouched until `Finish` and decide there whether the new content can fit. So in the in-place case `Open` only records that mode and the old size from `st_size`. `Write` then appends to an in-memory buffer instead of writing. At finish I reserve room for the full size on the target, and only if that succeeds do I write everything at offset 0. After that I truncate to the new length and fsync. Reserving is what makes the guarantee real: once `fallocate` has given the blocks, a later ENOSPC from the overwrite should not happen. Holding the whole report in memory costs little, because reports are small. It is also the only way to know the final size before touching the file.

I considered other ways, and none of them works here. A copy or backup beside the file needs the very room, or free file slot, that made the replacement fail in the first place. Writing directly and truncating at the end still overwrites old bytes before the new ones are known to fit.

Reserving has edge cases. A size of zero needs nothing. `fallocate` may fail with EOPNOTSUPP or ENOSYS on file systems that cannot reserve. For those I write zeros from the old end to the new size, using `pwrite` so the file position does not matter. The region below the old size already holds bytes and needs no zeros. If the reservation fails for any reason, and the new size is larger than the old one, I truncate back to the old length so the file keeps its previous size as well as its bytes. Once the overwrite starts the old content is given up, and a comment should say so. The write loop moves into a helper that takes an optional offset, so that `Write`, the zero fill and the final overwrite share the EINTR and short-write handling. `Discard` must also reset the in-place flag and clear the buffer. Devices, pipes and files this open created keep writing directly, as before.

The header comment describing the strategy needs rewriting to match. It should cover the replacement taking owner and permissions, the in-place path and when it applies, and what happens when the room cannot be had.

The test should force the in-place path on a real small disk. A tmpfs mounted with a tight inode count leaves no inode for the replacement; that only works if `PrepareReplacement` gives up when it cannot create its temporary file, which is worth checking. A filler file then either fills the disk or leaves room. The report is made large with a long turns field. I want to cover one name and two names. With the disk full, the box should read "Disk full while accessing <path>." with MB_ICONSTOP, and the old text should survive under both names. With room, the new report should be written in full and be visible through the link too.